Opening a very large RockSim design, such as one carrying many megabytes of simulation results, freezes the main window. At startup the window doesn't appear until the file has been read, and nothing says how far the read has got. The user can't cancel, so the only way out is to wait or kill the program. Large designs should load while the window stays painted. A long load should show its progress and offer a way to stop. If the user cancels, the current design, its boxes and the recent-designs list must stay exactly as before, with no error box.

Today frmMain::LoadDesign calls ReadDesignFile(path) directly on the GUI thread. Nothing repaints until the parse returns. When the program starts with a design on the command line, the window may never paint before the read is done. A hundred-megabyte file full of simulation rows leaves a blank or frozen window for as long as the parse takes. Nothing reports progress and nothing lets the user stop.

My plan is to run the read on a worker thread while the GUI thread spins a local QEventLoop. A small control object is shared between the two threads. The reader updates done and total in it, and the GUI side can set a cancel flag. A QTimer reports those numbers to a progress object every 50 ms. The object comes from the Platform, so tests can install a fake that counts updates, records the label and can answer "stop". The desktop version wraps a window-modal QProgressDialog with a minimum duration, so quick loads never flash a window. I'm choosing this over pumping processEvents from inside the parser, because the parser works on a QIODevice and shouldn't know about the GUI. Wrapping the file in a watched device that counts bytes and refuses further reads once cancelled keeps the parser unchanged. LoadResult gets a cancelled flag so the caller can tell "the user stopped it" apart from "the file was refused".

Running a nested event loop brings re-entrancy problems. While the read runs, the menu bar, toolbar and drops are disabled. LoadDesign also refuses outright if a load is already active. Closing the window mid-load can't destroy the window under the worker, so close has to wait. A closeAfterLoad_ flag lets LoadDesign schedule the close once the read returns and then drop the result. The close handling itself still needs a look to make sure it sets that flag and ignores the event. The loading state has to be reset whatever the result, so the menus come back after a cancel.

A cancelled load must be all or nothing. No design fields, name box or recent list may change. Instead of a message box, the status bar says that loading the named file was cancelled and that the design shown is the one before. A failed load still goes through CurrentPlatform().message as it does now. The quit from the worker has to be queued to the loop, because it fires from another thread. Joining the worker after loop.exec() guarantees the result is complete before it is read. It's also possible for the worker to finish before exec starts. The queued quit then sits waiting and is delivered once the loop runs, so that case is fine.

The fake platform needs a progress() override, with an onProgress hook, a list of labels and a count of updates. The real platform needs the dialog. frmMain needs the new members, and it keeps the synchronous ReadDesignFile overload for the other callers.

The tests build a large design by appending RockSim-style simulation rows until the file reaches a given number of megabytes. The first test starts the window with a 100 MB file and puts an event filter on the application that notes when the first paint comes. It then checks that the paint comes before the name box changes to the loaded name. It also checks that at least one progress update happened and that the first label names big.rkt. The second test loads a small design, then makes onProgress return false and loads a 60 MB file. The load must fail, and the design, the name box and the recent list must be unchanged. No message may appear, the status bar must mention the cancellation, and the menu bar must be enabled again. Finally, with the hook cleared, the same file must load.